The timer fields (robbery time and the amp field) now accept 0, and their tooltip says "Solo cifre: 0 - 255". The device's real range for these fields starts at 1. The typed-field check, the tooltip text and the tests should all agree on 1 - 255, so a zero time is no longer offered as valid.

The test in TestControlli::suggerimento builds the expected actions itself. It calls controllo_cifre with Intervallo{1, 1023} for "codice" and with Intervallo{0, 255} for every other digit field. It also compares against the tooltip constant solo_tempi, which reads "Solo cifre: 0 - 255". Elsewhere the hard-coded valori_tempi and valori_codice are going away. The window will then take each field's range from its scheda(...).valori entry, so the timing range follows whatever the field table says. With that table now giving 1 - 255 for the times, this test would expect a tooltip and a verdict the window no longer produces.

I will not have the test read the range from the same table. The test should pin the literal bounds independently, so a wrong table entry shows up as a failure. I will change solo_tempi to "Solo cifre: 1 - 255" and the interval to {1, 255}. The edge case that matters is typing "0" into a time field. It should now raise the tooltip, and 1 and 255 should pass. The rows in the test's data table that use 0 probably need a look so they expect a suggestion.